Every definition handed to the environment through utlPutEnv is kept for the life of the process, even after the environment has dropped or replaced it. The fuzz harness calls `export` for every input and then restores the environment, so these strings pile up without limit over a run. Once the environment no longer holds a definition, it should be released, and it must stay valid while the environment does hold it.

Today utlPutEnv pushes each definition onto a static deque that is never destroyed and passes back().data() to putenv. A deque does not move its elements when it grows, so the pointer stays valid, but nothing is ever removed, and utlTerm does nothing. In a long-lived process that runs the entry point over and over, like the fuzz harness that restores the environment after each input, the store only grows. I can't free a string just because a later putenv replaced its name, since I don't track what the environment still points to. I can, however, ask the environment itself. In utlTerm I walk environ, collect every entry pointer into an unordered_set, and drop each stored definition whose data() pointer is not in that set. Anything still in use keeps its storage. I compare pointers, not text, because putenv stores the very pointer it is given.

To remove from the middle I switch the deque to a std::list. A list supports remove_if and never moves its elements, whereas erasing from the middle of a deque invalidates its elements. The list still has to be heap-allocated and never destroyed, because the environment outlives static destructors. I declare environ myself with extern "C". The header comments for utlTerm and utlPutEnv need updating: the text now lasts as long as the environment holds it, not for the rest of the process. A test should export a variable, restore the environment, call utlTerm, and check that the variable is gone and any definition still set keeps its value.